The arrow-area accessor on the UpDown spinner, arrowRect, is named in lower camel case. The class's other members use capitalised names: Draw, Repeat, Down. The odd one out stands out in the header and in the many tests that click the arrows. Rename it to match the capitalised convention, and update every caller to the new spelling. Behaviour must not change: the upper half still steps up and the lower half steps down.

Today UpDown::arrowRect(Direction) returns the rectangle for one arrow. For Up it is the top half, from y 0 with height height()/2. For Down it is the rest, starting at that half and taking height() minus half, so an odd pixel goes to the lower arrow. Draw uses it to place each bevelled panel. mousePressEvent uses it to decide which arrow was hit: anything not inside the Up rect counts as Down. mouseMoveEvent uses it to tell whether a held press is still over its arrow. The only problem is the name. The class's own methods, like Draw and Repeat, are capitalised, and this accessor breaks that pattern. Overridden Qt events such as mousePressEvent and signals such as step or pressStarted keep Qt's lower-case form, so I'm leaving those alone.

I'm renaming it to ArrowRect rather than adding a capitalised alias. A second spelling would keep the inconsistency alive. Because it is a public method, the header declaration has to change too, along with every outside caller. Those are the UpDown tests' At helper, the lost-release test and the pressed-drawing test, ClickIn in the accessibility/program test, and the Press/Release helpers in the program test fixture. A project-wide search for arrowRect should confirm nothing else still uses the old name. No new test is needed: the existing click and drawing tests already go through the accessor, so compiling them and seeing them pass shows the geometry is unchanged.